The short mutex and its lock wrapper are invisible to Clang's thread-safety analysis. Because of that, fields in the classes built on them, such as the folder-listing lookahead and the parted file, cannot be marked as guarded by their mutex, and a read or write made without the lock goes unreported. I want the mutex, its scoped lock and the condition wait to work with the annotations, so that guarded fields can be declared and checked at compile time. Call sites should keep their current meaning: lock for a scope, drop the lock for slow work and take it again, and wait on a condition.

Right now TShortMutex is a plain pthread wrapper with lock, try_lock and unlock. TShortLock is an alias for std::unique_lock over it, and callers elsewhere use std::lock_guard. TShortCondition::wait reaches the raw mutex through lock.mutex(), and a predicate overload loops until the callable returns true. None of these carries capability attributes. The analysis therefore cannot tell that a TShortLock holds mutex_. Worse, inside a predicate lambda it cannot see the lock at all, so GUARDED_BY fields read in the lambda would be flagged.

I'm marking TShortMutex as a capability with ACQUIRE and RELEASE on lock and unlock, and dropping try_lock. In its place I'm writing a scoped-capability TShortLock. It locks in the constructor, unlocks in the destructor only while it holds, and its own unlock and lock track that in held_, because List lets the lock go around the folder read. TShortCondition becomes a friend so wait can hand pthread_cond_wait the inner pthread mutex. I'm removing the predicate overload instead of annotating the lambda. Each caller writes its own while loop, such as `while (inProgress_ != 0) doneCue_.wait(lock)`, so the condition is checked where the analysis knows the lock is held. Work's search for a waiting item moves into FirstWaiting, marked REQUIRES(mutex_). All std::lock_guard<TShortMutex> uses switch to TShortLock, and the listing fields get GUARDED_BY. TShortLock is no longer movable or a unique_lock, so any other user of unique_lock features, or of try_lock, probably still needs a look.

Edge cases: the destructor must not unlock twice if the scope ends while the lock is let go, which is why held_ exists. wait leaves the lock held on return, which the analysis assumes. Tests should pin down that Finish still blocks until in-progress parts finish, that Take waits for the front item to be done, and that workers stop on stop_. A build with -Wthread-safety should stay free of warnings.